Packing a large table is slow, because every kept record is copied and buffered on its own. The same goes for counting filtered records and requerying the grid, both of which step through records one at a time. These should run noticeably faster on big tables and give the same results.

Right now the appender has only `Add`, which takes one record per call. Its buffer holds `kBufferBytes` (1 MiB) before it flushes. When there are no memo texts to carry, Pack still copies each kept record into a scratch buffer and hands it over one by one, even though `ReadRun` already gives contiguous runs. I'll declare `AddRun(records, count)` next to `Add` so Pack can pass each stretch of non-deleted records in one go. The memo path still needs per-record rewriting, so it stays on `Add`. I'll also raise the buffer to 4 MiB so there are fewer, larger writes, and Flush can start writeback of each block while the next is gathered.

`AddRun` has to keep `Add`'s limits. It must fail with kTooManyRecords at UINT32_MAX. It must take at least one record even when the buffer is already full, and flush whenever the buffer reaches the threshold. Tests should cover runs that cross a flush boundary, runs that start with or consist only of deleted records, and a packed result that matches byte for byte what per-record `Add` produces.